Saving or deleting a record goes by its rowid alone, so concurrent use silently loses data. If another window or process deletes the row, a save writes nothing and no one is told. If the rowid now belongs to another achievement, the save overwrites it or the delete removes it. If someone changed the same fields meanwhile, their edits are overwritten. A save should refuse and explain when its row is gone, reused or changed, and keep the user's edit pending. A save should also let related work commit or fail together with the row. Deleting an already-gone row should be reported.

Today `post()` in `Table` calls `updateRecord()` and, for a linked table, fills the master's ID. It then runs either an insert or an update. The update sets only the fields whose buffer value differs from `m_row`, using `where rowid=?` and nothing more. `m_rowid` is set from `sqlite3_last_insert_rowid` right after the insert. There is no transaction of its own, and nothing checks how many rows a statement touched. `remove()` deletes `where rowid=?` too and moves to a neighbouring row whatever happened. So a vanished row is a silent no-op, a reused rowid is an overwrite, and a concurrent change to the same field is lost.

I'll match the row the way it was read. First I look up what the rowid holds now, selecting `ID`, or `null` for tables without one. If nothing is there, or the ID differs, the row is gone and I throw with a "no longer in the database" message. Otherwise the update carries extra conditions: the ID, plus each field being written, must still equal the value read. `sqlite3_changes` must then be 1, or I throw with a "changed while you edited" message. I use `is ? collate binary` because `is` treats NULL as equal and binary catches case-only changes. A column collation could otherwise hide those, probably. I deliberately don't check fields that aren't written. The certificate's Save sets 是否鉴定 while the common data are being edited, so checking the whole row would reject ordinary saves. Comparing only written fields still protects the values that would be overwritten.

Everything runs in one transaction. If SQLite is in autocommit I open my own. If I'm already inside a caller's transaction I leave the commit to the caller. That lets `postWith` take an `alongside` callback whose work is stored together with the row. Plain `post()` becomes `postWith({})`. For inserts, an insert hook runs in the same transaction before the insert so the data module can draw a new achievement's 流水号 there. The assignment to `m_rowid` and the clearing of the buffer move after the commit. A throw then leaves the dataset still editing with its buffer intact, and the transaction object probably rolls back on destruction. The error messages become static functions so other code can recognise or reuse them.

In `remove()`, I add `and ID is ? collate binary` when the table has an ID and record whether exactly one row went. Navigation to the next or prior row and `currentChanged` still happen so the view stays consistent. Only afterwards do I throw a "no longer in the database" error if nothing was deleted.

Edge cases need care. Tables without an ID field give `fieldIndex` -1, so the ID check is skipped, but the rowid-existence check still applies. A NULL ID must be told apart from an empty one, so I compare `isNull()` as well as the text. An update with no changed fields still runs the gone check, so saving an untouched record whose row vanished is reported too. I should check that callers expecting `post()` to always succeed handle `AppError` and keep the form editable.

Tests should cover each concurrent case. A second connection deletes the row before save: expect `goneMessage`, nothing written, still editing. It reuses the rowid for a different ID: expect the same. It changes a field being written, including a case-only change: expect `changedMessage`. It changes an unwritten field: the save succeeds. If the `alongside` work throws or the save fails, neither the row nor the related work persists. The insert hook's values land in the inserted row. Removing an already-deleted row moves the cursor and then reports the error.